Files that were cut off partway through their audio, such as an interrupted copy or download, currently open without complaint. The reader then plays whatever audio is there and treats the cut as the normal end of the stream. Such files should instead be refused when they are opened, with an error that names the file. Complete files must still open and read normally, including streamed WAVs whose size fields were never filled in and files that carry trailing non-audio data.

Today Open calls sf_open, checks the channel count and sample rate, and then accepts the file. libsndfile decodes a truncated WAV or MP3 up to the point where the bytes run out and reports that as end of stream. As a result, a damaged file looks like a shorter complete one, and the existing test even expects a cut WAV to yield exactly the frames it holds. libsndfile does not report truncation itself, so I need a separate check once the format is known. The check should take the file name and a flag saying whether the type is MPEG, because MP3 needs frame walking and the container formats need chunk sizes compared against the file length. I plan to use the header-reading helper's new LastFrameCut for MP3.

If the check throws, I must call sf_close before rethrowing, so that a failed Open leaves the reader closed as the header promises. The error code should be AudioReadCode::MalformedFile. A static_assert will keep that value tied to SF_ERR_MALFORMED_FILE, and the header comment needs updating to describe the new behaviour. Tests should confirm that cut WAV, AIFF, RF64, RIFX and MP3 files are refused. They should also confirm that streamed WAVs with unset sizes, odd-sized padded chunks, and MP3s with a version 1 tag still open and read to the end.